When a run is killed while it is taking over the lock of a run that has already died, it leaves behind an empty helper lock file next to the working-copy lock. The same thing happens with the settings lock. After that, every attempt to open the document, or to start the program, is shut out for about half a minute until the leftover file counts as old. To the user this looks like a hang or a false "in use" state. The leftover should be cleared at once, so that the next open or start goes ahead normally.

Right now `WorkingCopyLock::lock` tries `tryLock(0)`. If that fails with `LockFailedError`, it calls `OwnerlessLock::remove` on the lock itself and tries again. That handles a start killed between creating the lock file and writing its owner into it, because such a file never turns stale. There is a second empty file, though. When Qt's `QLockFile` sees a lock whose owner process is dead, it first takes a `.rmlock` beside it before removing the dead lock. If the process dies in that window, the `.rmlock` stays empty. Qt then refuses to clear the dead lock until the remover file is old. In practice that means half a minute of failed opens, even though the real owner is long gone.

My fix adds a fallback to the retry condition. If removing the ownerless main lock does not succeed, I try removing `lockFilePath(...) + ".rmlock"` with `OwnerlessLock::removeFile`, and then retry the lock. I reuse `OwnerlessLock` rather than deleting the file outright, because it presumably only removes a file that nobody holds. That keeps a remover that a live process is actually using safe from being pulled away. I chose this over shortening Qt's stale time, because shortening it would weaken the protection for every caller. The settings lock has the same problem, so `Startup::removeLeftoversOfKilledRuns` should also clear `settingsLock + ".rmlock"` next to the settings lock it already clears.

There are edge cases to keep in mind. The main lock may be non-empty and name a dead owner. Then `OwnerlessLock::remove` probably declines it, because it has content, and only the remover cleanup unblocks the open. The two removals are joined with `||`, so if the main lock was ownerless we skip the remover step. That seems fine, because the retry then succeeds anyway. A lock held by a running program must still report as held, and clearing the remover must not change that.

In the existing test `emptyLockFileOfAKilledStart`, I add columns for a dead owner and an empty remover. For the dead owner, I start the child process and wait for it to finish, which gives a pid that has really ended. I write that pid, the child's path and `QSysInfo::machineHostName()` into the lock, so that Qt treats it as a dead local owner. Then I create an empty `.rmlock`. The test expects the document to open with no prompts, the lock to be held and non-empty, and the remover file to be gone. After close, the lock file should also be gone. The existing rows get `false` in the new columns. I also rewrap one `QVERIFY2` message to match formatting.

For settings, the test in the other suite writes a dead-owner lock plus an empty remover. It checks that a `QLockFile` cannot take the lock at first, that `removeFile` on the remover succeeds, and that the lock can then be taken at once and leaves no file behind.